The test helpers can't tell what resolution the display runs at. Screenshots taken at a DPI other than 96 land in the same file as the 96 DPI ones, so one overwrites the other. Tests also have no way to check that sizes scale with the display. Screenshots taken at other resolutions should be kept apart, and tests need the display's DPI and lengths scaled from 96 DPI.

Right now Screenshot always writes screenshots/NAME.bmp beside the executable, whatever the display resolution. A run at 144 DPI therefore replaces the 96 DPI picture of the same window, and nobody can compare the two. A new About box test also needs to assert that the picture is 128 pixels at 96 DPI and grows with the resolution, and that the link's font is 10 points at the display's DPI. For that it needs the DPI this process sees and a way to scale a 96 DPI length.

I'll add ScreenDpi, which reads LOGPIXELSY from the screen DC and releases the DC, and Scaled, which uses MulDiv against 96. MulDiv matches the rounding the system uses better than plain integer math does. Screenshot keeps the plain name at 96 DPI so existing files stay where they are, and at any other DPI it appends "-<dpi>dpi". Both functions need declarations in the header, since Screenshot calls ScreenDpi before the function is defined. I'll include <string> for std::to_string. The About box test should pin Scaled(128) as the icon's size and check that the control's client rect is at least that wide.